The source files follow no single layout. Some switch statements put their case labels flush with the switch while others indent them. Tables of rows and images are aligned by hand. Some call arguments wrap at one width and some at another, and a few lines run longer than the rest. Running the project's formatter over the code therefore produces a lot of unrelated churn, which buries real changes in reviews. The wanted outcome is that every touched file, the property-list tests included, already matches the formatter's output. Behaviour, string contents and test expectations must stay exactly as they are.

The attribute-list test file has drifted from the formatter's style in several ways. Case labels in the WindowProc of CNoticeForwarder sit at the same depth as the switch. The rows table in ARowShowsTheRecordsNameImageAndValueText is padded by hand into columns. A few initializers in the cases table of TypedTextsGoBackByTheRuleOfTheirId run past the line limit that the rest of the file keeps. The same holds for the EXPECT_EQ on stub_.sent in the colour test, while the CreateWindowExA call in RealEditWindowTest::SetUp is wrapped at a different width. The other files I am touching have the same issues: unindented case labels in CPicView::WindowProc, CPicView::OnNotice and the notice recorder in the test helpers, and CreateWindowExA and MoveWindow calls wrapped at a different width.

The cause is that this code was written or edited without the formatter being applied, so hand alignment and older wrapping survived. I will run the formatter over these files and take its output as it is, rather than fixing lines by hand. Hand edits would just drift again. Sprinkling format-off regions around the tables would keep the nicer columns but defeat the point, which is that the next formatter run changes nothing.

One visible cost is the tables holding Chinese literals, such as the rows array and kFillTexts. Their new padding looks ragged on screen. The tool probably measures those strings differently from how an editor draws them. I accept that, because the alternative is exempting the tables, and then they stop being checked at all. The literal bytes themselves must not change. I need to be careful that the files are re-saved in the same encoding, or the expected texts like "泵站1" and "上下渐变" would no longer match what the control produces.

Other layout outcomes need accepting too. The formatter collapses a short case onto one line, as with QCN_PROPERTIES in the forwarder and WM_SIZE in CPicView. It leaves a longer sibling split, as with QCN_EVENTLINKS right next to it. That inconsistency looks odd but is the rule applied to length, and I will not argue with it. Aggregate initializers that no longer fit on one line, such as the PROP_NAME, PROP_PICPERIOD and PROP_FILLMODE entries, get one element per line. Neighbouring short entries stay packed. The trailing comment on the QCN_OUTPUTTEXT case in CPicView must stay attached to the return, and it does.

Nothing outside whitespace and line breaks should move. There are no renamed identifiers, no changed literals and no reordered cases. In particular, the fall-through group of notice cases in CPicView::WindowProc must still reach OnNotice together. I will check the token streams by eye where wrapping changed inside expressions, such as the conditional in the propTexts push_back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes as before. That includes the row texts and images, the typed-text round trips, the colour choice and the real edit window tests. A second run of the formatter over these files should also report no differences.